The timeline start is computed as input start plus the requested start offset, and that sum is written out separately in the stream-copy path, the video route and the chapter-keeping call. Converting seconds into a stream time base is also done by hand. These repeated computations can drift apart, which would misalign chapters and video. Each should be defined once, with unchanged behaviour.

Three call sites each compute `input.start() + request.startSeconds.value_or(0)`: CopyStreams, VideoRoute's initializer, and StartOutput when it passes the value to `keepChapters`. If one of them ever changes, chapters and streams would trim from different points. I'll put that expression in one helper, `TimelineStart(input, request)`, and call it everywhere. In `keepChapters`, the chapter offset is `av_rescale_q(std::llround(fromSeconds * AV_TIME_BASE), AV_TIME_BASE_Q, source.time_base)`. The other routes probably do the same seconds-to-time-base conversion, so I'll call a shared `InTimeBase(fromSeconds, source.time_base)`. Then `<cmath>` is no longer needed in this file.

The helper must keep the same rounding, first `llround` to AV_TIME_BASE and then a rescale, or chapter offsets could shift by a tick. The skip condition `source.end - offset <= 0` stays as it is. A test should pin down chapter boundaries for a fractional start offset and for a missing startSeconds, and check that they match what this code gives now.